When the user switches tabs, coloured interval labels stay coloured from whatever was shown before. Opening the Play Page also leaves the neck in the previous tuning instead of the tuning of the page's chords. Switching tabs should clear the labels back to plain black on white, keeping their text. Opening the Play Page should tune the neck as the page's first chord.

The panel already owns the interval label fields (editIntervals), the per-string UpDowns spinners and the editString name fields. Today no one outside the panel can reset the label colours or push a whole tuning into those controls. The tab-switch handling is moving into a separate command object. That object needs two small entry points on the panel: one that puts each label's palette back to black text on a white base and leaves its text alone, and one that takes a Tuning and sets State.CurrentTuning, the six UpDowns positions and the six note names from State.Names.

The tuning comes from a saved chord diagram, so it could hold a note outside LowestNote..HighestNote. I check all notes first and return without touching anything if any is out of range. That way the tuning is never applied halfway. The header comment has to say so. A test should check that an out-of-range note leaves CurrentTuning and the controls unchanged, that a valid tuning updates all six strings, and that resetting colours keeps the label texts.